The shape readers parse coordinates and corner numbers from blocks read ahead, but every such run reads its own block and then seeks the stream back. Moving the stream discards its buffer, so a file with many small point sets or levels pays that cost over and over. Markers and header integers still go through slow formatted extraction, and callers have to work out and pass the remaining byte count themselves. I want one read-ahead shared by every field of a read. It must give the same values and the same error messages as extraction, and leave the stream at the same place.

Today `FieldReader` has two kinds of field. The first kind is `marker`, `value<V>` and `delimitedValue<V>`, which always use `is >> ...`. The second kind is `coordinates` and `indexes`. These take a `left` byte count from the caller, and when the stream is classic they hand off to `parseBlocks`. That function notes `tellg`, reads a block sized from the value count, parses, and then seeks to `start + p`. So every call gives up its read-ahead and seeks, and whatever the next call reads has to come in again. The header markers and counts between the runs stay on extraction, which interleaves stream calls with block reads. The caching of `end` in `remaining()` already shows that stream moves are the expensive part.

My plan is to make the read-ahead state belong to the reader rather than to one call. The mode is decided once, on the first field: memory if the stream is classic (classic locale and decimal basefield, both checked in the constructor) and `remaining()` is positive, and stream otherwise. In memory mode `text`, `at`, `whole`, `unread`, `block` and `dropped` live on the object. The parsed prefix is erased before each new block is read, so the text stays about one block plus the start of one field. Blocks still double. A run that knows its size raises the next block with `wantBlock`, so a large point set still comes in as one read. A single `finish()` seeks to `start + dropped + at` and sets eofbit when everything is consumed and nothing is unread. This replaces the per-call seek. Callers must call it once at the end of a read, and they stop passing `left`.

I considered keeping `parseBlocks` and only caching the block between calls. But the markers and integers would still go through the stream, and that forces a sync before each of them. Instead, markers and integers parse from the same buffer. `marker` skips blanks and takes one byte. The new `integer` has to behave like `is >> int`. It accepts an optional sign and decimal digits, and fails on no digits or on overflow. It stops at the first non-digit without requiring a delimiter, so "1.5" gives 1 and leaves ".5". I take the digit scan out of the old index parser into one template that is limited by `numeric_limits<I>`, so it serves both int and long long.

There are several edge cases to handle. For int, 2147483647 and -2147483648 pass and one step past either fails. "-0" is zero, and for indexes a negative magnitude of zero is still in range. A lone sign fails. A very long run of leading zeros must not count as overflow; the magnitude stays 0 until the 5. For indexes, "Unexpected end of file" rather than the invalid message applies only when nothing is unread and the scan reached the end of the text. A field is parsed only once a blank after it, or the end of input, is in the buffer, so `readUpTo` keeps reading until that holds. Reaching the end of the text with nothing unread fails with "Unexpected end of file".

Streams that are unpositioned or not classic keep using extraction for everything. The delimited check for coordinates moves inline, and the `value`/`delimitedValue` instantiations go away. The mesh reader and the header and count reading have to move to `integer`, drop `left`, and call `finish`. The write guard in the mesh file probably moves to a shared shape-text place too.

Tests should run every case on a seekable stream and on one whose `seekoff` returns -1, and require the same output, the same error text and the same stream state afterwards: the eof flag and the next characters. The integer texts should cover the boundary and malformed cases above, placed first, right after a marker, and at the end of the input, so that fields fall across block edges.